When importing good rows from the preview fails, the warning box just shows the raw failure reason, always with a warning icon. The message should say plainly that no questions were imported, and why. Its icon should match what kind of failure it was, consistent with other windows' failure prompts.

Right now `importGoodRows` calls `m_import.importRows(m_preview)`, restores the cursor, and on failure passes `imported.reason()` straight to `m_context.prompt.ask` with `PromptDialog::Warning`. The reason text describes the low-level cause. It never tells the user what did not happen, and the icon is fixed regardless of the kind of failure. The backup window has the same shape with a fixed Error icon, so I want one shared helper. It takes the `Result`'s status plus a short outcome phrase, here "没有导入任何试题", and yields a sentence and an icon. The backup window can then reuse it with "没有备份题库".

I pass `imported.status()` rather than the reason string, so the helper can pick the icon from the failure kind, not by matching text. The "提示" title and the `return false` stay as they are. A test should check that a failed import yields a sentence containing the outcome phrase and the underlying reason. It should also check that the icon follows the status kind.